Orbitune's saved programs can't be reached from the desktop's own search. Typing a station name in the GNOME Shell overview or KRunner should list matching programs. Matching should be forgiving: ignore case, including non-Latin scripts, and accents. Each result should show the station's picture and its host. Choosing one should start playing it just as picking it in the list window does. An id that no longer exists should play nothing. This matters because listeners mostly want to start a station without hunting for the window first.

Today the session-bus side of the app already talks to notifications and the sleep inhibitor and exports MPRIS, and tests cover all three. Nothing answers org.gnome.Shell.SearchProvider2 or org.kde.krunner1, so neither shell can ask about programs. Both protocols are small and different. GNOME asks for ids with GetInitialResultSet, narrows them with GetSubsearchResultSet, fetches GetResultMetas and calls ActivateResult. KRunner sends one query string to Match and gets back a(sssida{sv}) rows, then calls Run with an id.

I want one matcher behind two thin adaptors, each on its own object path under a shared well-known name. That keeps the two shells from disagreeing about results. The matcher takes a list of terms, and every term must appear in the name. Comparison folds case and strips accents, so "cafe" finds "Café del Mar" and "КЛАСС" finds "Классика". Names that start with a term rank ahead of names that merely contain it. For "para" that puts "Paradise Jazz" before "Radio Paradise".

KRunner's query has to be split into words after simplifying whitespace, so "  radio   paradise " works. An empty query, or terms that are only blanks, yields nothing rather than the whole list. Relevance must stay inside (0, 1]. The match type should be 100 only when the simplified query equals the name case-insensitively, and 30 otherwise. Result ids must tolerate being stale: an unknown id such as "0000" in ActivateResult or Run must not create a media item.

Icons are the awkward part. The shell can't fetch an http URL, so GNOME's gicon falls back to the application icon "orbitune" until the picture is stored as a local file. A search should request that picture through the image loader so the next search can name the file. For KRunner I'll send icon-data as 64×64 RGBA: 8 bits, 4 channels, and pixels of stride × height bytes. That avoids depending on a file path at all. The description is the stream's host, which is cheap and tells stations apart.

Activation has to go through the same path as choosing in the list window. That means the live program becomes the chosen one, one media item is created for its stream URL, and the home view goes to Loading. I shouldn't start playback on a separate route. The other pieces of this work probably need checking too. A hidden launch (--hidden) lets the desktop start the app for search without showing a window, and a running instance must then not be asked to reopen.

The tests should make real calls from a separate bus connection to the well-known name, the way the shells do. They should check the reply signatures, "as" and "a(sssida{sv})", and cover the matching cases above through both shells. An end-to-end case should check the icon fallback and the later local file, the pixel bytes (blue, opaque), subsearch narrowing to "Jazz FM", stale ids being ignored, and playback starting.